The order of book keys is defined twice: the table code's chain walk and its ordering check compare the high word and then the low word by hand, while the chain index packs keys into a 64-bit number of its own. The walk and the index must always find the same place for a key, yet nothing keeps the two definitions in step. The key ordering should be defined once, next to the key type, and used everywhere, with lookup behaviour unchanged.

Today FindInChain walks a descending chain and decides where to stop by comparing high words, then low words on a tie. ChainsInOrder uses a separate KeyLess helper for the same ordering. The index side has its own KeyValue, which shifts high into the upper 32 bits and ors in low, and it depends on that number sorting keys exactly as the walk does. The comment on FindInChain says the index "finds the same place", and IndexChain refuses to index a chain that is not strictly descending by its own measure. These agree now, but only by coincidence of two separate pieces of code. I will put one inline KeyOrder beside PositionKey, using the same packing KeyValue used, and have the table and the index call it. KeyLess and KeyValue then go away. I prefer the single number to keeping KeyLess and teaching the index to use it, because the index's map is keyed by a uint64_t anyway.

The walk becomes simpler. I compute the sought value once, stop at the first node whose value is less than or equal to it, and report found exactly when the two are equal. That matches the old three-way logic, including when the chain is empty. ChainsInOrder still rejects equal or rising neighbours. Tests should check that the walk and the index return the same link and found flag for keys that share a high word but differ in low, and for keys that differ only in high, on chains long enough to be indexed. Tests should also confirm that ChainsInOrder still fails on a duplicate key.